Today the generation inputs (region, total power, sizing settings, loss table, schedules) can only be gathered for whichever variant the tblProj1 view currently sits on. A read-only variant test, and a command-line test over every variant, need the inputs for any variant picked by its key. Getting them must not move the main window's current rows or change which commands are enabled.

Right now generationInputs reads Region and PTotal_SP from the current row of tblProj1 and takes its key from currentKey. It also calls sizingSettings(dm), which probably reads the current row as well. Walking variants to test them would mean moving the shared view, and that moves the window's current variant, array and load along with the commands tied to them. So I split the function. The old entry point checks that the view is not empty, returns an empty result if it is, and otherwise passes the current key to a new overload that takes a qint64 kod. That overload queries project1 by Kod through the store. If no row matches, it returns the default-constructed inputs. It uses the keyed sizingSettings overload, which reads its fields straight from project1 by key.

Existing callers keep the old signature, and the rest of the function already goes through store selects. The header needs the new declaration next to the sizingSettings one. A test should run the variant test on a non-current variant and check that the current keys of tblProj1, tblProj_Mas and tblProj_Inv stay the same. It should also check that every command keeps its enabled state.